The player input test checks more than the inputs themselves. Its implant check also reads the player's internal "skip next implant key" flag, which is bookkeeping and not something the input map produces. It should check only the flags that input events set, with the expected values changed to match.

Two other spots are fragile. The pad-button case builds its button data inside the lambda, so that data is gone as soon as the lambda returns. The pad input-map setup uses an initializer that is harder to read and port than it needs to be. The test should stay easy to build and read.

Right now the implant probe packs four things into one number: useImplant times 1000, hologramUse times 100, implantKeyReleased times 10, and the player's IsSkipNextImplantKey() in the ones digit. The rows for that probe expect 1010, 1011 and 1110. The ones digit is the player's private note that it should ignore the next implant keypress. That is not an output of the input map, so the test breaks whenever the player's bookkeeping changes, even when the inputs behave the same. I want the probe to read only the three input flags, as useImplant times 100, hologramUse times 10 and implantKeyReleased.

Dropping the ones digit and moving every weight down one place means each expected value has to change. "Implant key after the skip" becomes 101. "Hologram" becomes 111. "Implant button ignores the skip" used to expect 1011, and its trailing 1 came only from the skip flag. It now expects 101, the same as the row before it. That row gives up some of its power to tell cases apart. It still shows that the right mouse button sets the implant flags while the skip is active, and that is what its name promises. "Implant key skipped" expects 0 both before and after, so it stays as it is.

The "use pad button" case currently declares a tPadButtonData inside a capture-less lambda and passes its address to PadHandler. If the handler, or anything it triggers, keeps that pointer and reads it after the lambda returns, it reads a dead stack slot. Whether it does that still needs a look. The safer move is cheap either way. I'll declare the button data, with the same pad 0 and bit 6, next to the other per-test locals before the case table, and have the lambda capture by reference. That data then lives for the whole test body, so the button is the same whenever the step runs.

The pad input map is built by finding a marker in the startup inputmap.txt and inserting pad inputs after it. Right now that uses an array of std::pair<const char*, const char*> written with nested braces, packed several to a line. I'll switch to a flat array of C strings that alternates the text to find with the text to insert, laid out two per line with a comment saying so. The loop walks it two at a time, bounded by sizeof(array)/sizeof(element). This drops the pair type and the nested braces, and each find/insert pair reads as a row. The cost is that the count has to be even. There are eight pairs, so sixteen entries, and any later edit has to keep them in pairs. The find, the EXPECT_NE with the marker as the message, and the insert after strlen of the marker stay the same, so the generated map should be byte-for-byte what it was.

Nothing outside this test file should need to change for this. If IsSkipNextImplantKey was public only for this probe, it may later become private or go away, but that is a separate choice.

What the test should pin down after this: the implant flags on their own, through key press, release and re-press under kSkip. The mouse button should set useImplant while the skip is active. The hologram path should set all three flags. The pad button should still mark use through the map, and the stick rows should keep their existing expectations. The probe functions for the other columns stay as they are.